Several parts of the game's window handling need to behave like the finished game, and nothing guards them today. The game-complete page should belong to the application. After the last day it should appear once the map's farewell is over, and only its button should enter the score and bring back the title. Continuing from the title must not leave the title screen lying under the play field, or the options opened from the in-game menu draw a shade over the board. The small header font belongs to the new-player prompt only, not to the high-score or editor prompts. Every button should show the hand cursor only while hovered. A window-manager close must end the game whatever dialog or panel is open.

This test file already covers the title dialogs, the high-score table and the story windows. The story tests still build their windows by hand: the game-mode test makes a local HistoryWnd. The ending is covered only through the map's continue button, and the shell tests expect the second click there to show the game-complete page, whose button submits the score. In the other files the application now holds gameModeWnd, historyWnd and gameCompleteWnd, removes them from the widget manager on teardown and sets custom cursor pictures at start-up. The windows-level tests here need to pin those down and a few neighbouring behaviours.

For the story windows, I first check that all three exist, are hidden and cover the full 800 by 600 screen. Releasing the game-mode button should queue the application's own historyWnd on the board transition. I then play to the end: level 71 with a million in money, start the game and step until the transition has gone. The first click on the map's continue button must not show the complete page yet. The second click must show it, with focus on it and the map's button hidden. At that point no high-score dialog is open and the level is unchanged. Clicking the page's button should hide the page and the map, show the title and open the high-score table with Ann at the top. It should also reset the level to 1 and the money to 0. Starting a new game afterwards must make the map's button visible again, or the next game would be stuck.

The continue-from-title test uses the same bounded stepping loop for the transition. Afterwards the board interface must show and the title window must not. I then open the in-game menu, let it settle, press its options button and expect the options dialog's shade alpha to be zero. A leftover title under the play screen would probably make that shade appear, so this checks the visible symptom rather than an internal flag.

For the prompt header fonts, I drive three prompts through app->respond: the high-score name, an editor prompt from AskForText and the new-player prompt. Each time I draw the DialogWithEdit, see which of FONT_DEFAULT or FONT_BUTTON_SMALL drew the header text, and answer no. A table of cases with the prompt name in the failure message keeps this short and readable. Only the new-player prompt should get the small button font.

The hover test moves the mouse to a button's centre, reads mCursorId, then moves to a corner near the bottom left and expects CURSOR_POINTER again. I do this for the title's play button and for the options dialog's OK button after a few steps of opening.

The close test has to rebuild the app for each case, because a shutdown cannot be undone. Each case starts with a player, opens one of ten things, steps, queues a WM_CLOSE and drains ProcessQueuedInput. The cases are options, continue, player choice, high scores, the hint panel, the in-game menu, a customer tip, the shop, level complete and game over. Both mShutdown and mClosing must be set, with the case's name in the failure message. The new tests also need the MapWnd and MenuWnd headers and <functional> for the case tables.